The test component's log file comes out with different line endings depending on the platform. On Windows, each "register"/"unregister" entry probably ends in "\r\n", so tests that compare the log contents exactly can fail there. Every platform should write entries ending in a plain "\n".

`Note` reads the path from `VELMORA_TEST_COMPONENT_LOG`, opens the file with `std::fopen(path, "a")`, and writes the word with `fputs` followed by `fputc('\n')`. Text mode is the cause. On Windows the C runtime translates '\n' to "\r\n" on output, so the bytes in the file depend on the platform. The test reading the log then sees different content there, unless it also reads in text mode and undoes the translation.

I could make every reader normalize line endings. It is simpler to have the writer produce the same bytes everywhere, so I open the file in append-binary mode ("ab"). On POSIX the flag is ignored, so nothing changes there. The header comment should also say that entries end in "\n" on every platform. A test should compare the raw bytes of the log against "register\n" (or both lines in order) without any line-ending normalization. Any reader that currently strips '\r' probably still needs a look.